When the notes are kept, choosing the voice parts records the song's end already padded up to the length grid's finest step instead of as the end of the longest kept track. The song's end should stay the true end at that point. Padding belongs only where the voices' parts are given a common end, so each step keeps the meaning its description gives it.

Today ChooseVoiceParts finishes by rounding s.maxEndTick up to a multiple of s.lengthTicks[5], the 32nd note's ticks. Its header says the song's end is set from the chosen tracks, and anything that reads s.maxEndTick before the voice length pass probably expects that unpadded value. The padding is only needed in RunVoiceLengthPass, where CommonEnd searches for the parts' shared end over kEndRounds rounds. So I am moving RoundUpToGrid next to CountVoices and applying it only to the starting tick passed to CommonEnd. I am not rounding inside CommonEnd, which keeps that function's contract unchanged. INT32_MAX is used there, so the file needs climits, and keep_notes drops both the helper and its include.

The helper's guards stay as they are. A step of zero or less returns the tick unchanged, and a rounded value past INT32_MAX also falls back to the tick instead of wrapping. A test should check three things: s.maxEndTick right after ChooseVoiceParts equals the longest kept track's end even when that end is off the grid, the voice length pass still starts its search from the grid-rounded tick, and a zero step or a tick near INT32_MAX gives back the tick itself.